In the link-driver dialog, the round tick that selects a driver is mouse-only. Tab never lands on it, Space and Enter do nothing, and screen readers get no name for it. Keyboard users therefore cannot pick a driver at all. The tick should be reachable by Tab and togglable from the keyboard. It should also show the same hover light and focus ring as other clickable controls, and announce itself as selecting a driver.

Today Tick is a bare QWidget. It sets a pointing-hand cursor and calls its press callback from mouseReleaseEvent when the release lands inside its rect. A plain QWidget has no focus policy, so Tab skips it. There is no keyboard activation and no accessible name. The fix I want is to make it a real button. The shared PaintedButton probably already gives focus, Space/Enter activation, a hand cursor and a paintInteraction helper for the hover and focus ring. Other widgets are moving onto it and onto LinkText for the same reason. So Tick derives from PaintedButton and routes the press callback through QAbstractButton::clicked. I drop both the mouseReleaseEvent override and the stored m_press. The m_on getter still drives the paint of the checked state.

At the end of paintEvent I call paintInteraction over the full rect with radius 7 and white. It draws last so it overlays the box. I need to check how PaintedButton sets the cursor and focus policy, since I remove the explicit setCursor here. I also give the tick a Portuguese accessible name, "Selecionar motorista". A test should pin down three things: Tick takes Tab focus, Space and a mouse click each fire the press callback exactly once, and the accessible name is set.